Today the window accepts any single local file dropped on it, and only afterwards does the shell reject the wrong kinds with an error. It should take only .txt, .md and .markdown drops. Any other drag should go to the editor as it normally would, rather than being taken by the window and refused.

At present the Qt drop code treats a single local URL, or a text path naming an absolute existing file, as a file drop, whatever its name. OnFileDropped then works out the kind with SourceKindOf. It rejects Mdx and any Text file whose extension isn't .txt, and shows the "is not a .txt, .md or .markdown file" error. So the window captures drags it is going to refuse. I'll have the shell give the platform the allowed suffixes from kDroppableSuffixes in FileDrop.h, through a new AcceptDroppedFiles call in CreateMainWindow. Qt's LocalFile then passes only matching paths, and everything else is left to the editor.

OnFileDropped should check against the same list too. I'll keep SourceKindOf only to decide whether the file is read as Markdown. The fake desktop's DropFile still drops any file, so tests can pin two things: DroppableSuffixes holds the list after the window is created, and a dropped .mdx or .csv still gets the error.